Every test that needs the finsim simulator starts it the same way. It launches the binary on port 0 as a background program, reads the first line the program prints, and pulls the port number out of the text after the last colon. This parsing is copied into the wire-peer tests, the bridge tests, the TCP tests and the host-over-TCP fixture. Each copy handles a missing colon or a bad line a little differently, and some silently produce port 0 or an empty string. I want one shared way to start finsim and get its port, so the tests stay consistent and can fail clearly when no port comes back.

Today each suite builds a BackgroundProgram with the finsim path and the arguments "--port", "0", calls firstLine(), and parses the port after line.rfind(':'). The bridge and TCP files each carry a private Finsim struct that guards against npos and leaves the port at 0. The wire-peer tests skip that guard and pass line.c_str() + line.rfind(':') + 1 straight to atoi, so a line without a colon would read from an odd position. The Omron peer test keeps the port as a substring and never checks it is numeric. The host fixture asserts on the colon and also keeps a substring.

I will add a small helper in tests/support, next to background_program.h, called FinsimProcess. It takes the binary path plus any extra arguments, always asks for port 0, owns the background program, and exposes port() as a uint16_t, with 0 meaning no usable port. This is better than lifting the existing Finsim struct as it stands, because callers pass different arguments: the Omron peer test needs "--node", "7", and the host fixture runs a copy of finsim from its temp dir rather than binaryPath. So the constructor has to take the path and an optional list of extra arguments. How the helper parses the line, and whether it rejects non-numeric text, I still need to decide when I write it. At minimum it should keep the npos guard and return 0 on failure.

At every call site I replace the inline parsing with the helper and assert that port() is not 0 before using it. Where a string is needed, as in the Omron peer test and the host fixture, I use std::to_string(port()). I delete the duplicated Finsim structs. In the TCP fixture the member becomes a FinsimProcess initialised in-class with binaryPath("sim/finsim"), and SetUp keeps its assertion. The RawClient and relay constructors take port() directly, so the port type has to stay uint16_t. The host fixture holds the helper in a unique_ptr, because it must copy the binaries first. I also need to check the build files so every test target that now includes finsim_process.h can link or compile the helper.

The existing finsim-backed tests serve as the check that nothing regressed. Besides those, a focused test should confirm that port() is nonzero for a normally started finsim, and that extra arguments such as the node number reach the process, which the node-7 Omron test already exercises.